When the list is narrowed by a filter, undoing a delete should bring back only the deleted items, shown and selected, while items the filter hides stay hidden. Redo should remove them again. The count label should follow both steps. This behaviour is not pinned down yet.

The test CommandsOnANarrowedListTouchOnlyItsShownLines already narrows five records to the lines A, C and E. It then deletes two of the three shown items, leaving the records B, C and D with only C on screen and the count at "1 / 3 件". What it never checks is undo and redo in that state. Undo is where this would probably slip. Restoring records could re-add them without the filter, show every record including D, drop the selection, or leave the count stale. I still need to look at the undo and redo handlers to see how they rebuild the lines and selection when a filter is active, and fix them there if needed.

I'm extending this test instead of writing a new one, because its state is exactly the one I want. After IDM_EDIT_UNDO the lines must be A, C and E, not a list that includes D. Selected must be {0, 2}, so A and E come back selected around C. The count must read "3 / 5 件". IDM_EDIT_REDO must return to only C and "1 / 3 件".